Two tests in the collection rows suite each carry their own copy of the same local lambda. It reads the article numbers in row order and checks along the way that every row's stored index matches its position. The copies are named differently (numbersInRowOrder and numbers) but are otherwise identical. That duplication makes the tests longer and lets the two copies drift apart. I want one shared way to get the row-order numbers, with the row-index check kept, available to every test that builds on the one-request fixture. The tests' expectations must stay the same.

Right now the test Rows.RemovalAndSortingRenumberAndNotifyAroundTheChange defines a lambda, numbersInRowOrder. It walks collection.articles(), checks with EXPECT_EQ that one.row(i).row() equals i, and collects each row's number. Rows.TakenObjectsGoBackWhereTheyWereWithTheirTexts defines an identical lambda called numbers. Both capture the fixture by reference and read the collection through it. Nothing else differs between them, so this is plain duplication and not two helpers with different intent.

Both tests already use the OneRequest fixture struct. It owns the collection and request, wires the recorder as an observer, and offers row(i). That makes it the natural home for the helper. I'll add a const member function to OneRequest that returns the numbers as a std::vector<std::uint32_t>. I'm calling it numbers because it sits next to row() and the call site one.numbers() reads cleanly. The other option is a free function taking a Collection&. I prefer the member: it can reuse row(), and every test that builds a OneRequest gets it without passing anything.

The helper keeps the EXPECT_EQ on row(i).row() inside the loop. That check is the point of "each row knows its place": after removal, sorting, taking and restoring, every Article's cached row index has to be renumbered. Calling a gtest EXPECT from a non-test member function is fine, because it records a nonfatal failure against the current test. An ASSERT would not work there, since it needs a void return. The comparison keeps the static_cast<int>(i) because row() returns an int.

Behaviour must not change. Each EXPECT_EQ that compared the lambda's result to a literal vector now compares one.numbers() to the same literal. That covers {6, 5, 3} after removal, {3, 5, 6} after sorting, {3, 5, 6, 4} with the appended row, {5} after removeArticlesIf, and the take/restore sequences {1, 3, 5}, {1, 2, 3, 4, 5} and {2, 3, 4, 5}. The local Collection& collection alias in each test stays, because the tests still call removeArticle, sortArticles and similar through it. Only the lambdas go.

There are two edge cases to watch. The helper is const, so collection.articles() and row() must be callable on a const Collection. row() is already const and dereferences collection.articles()[i], so articles() is evidently const-callable. The file also needs std::vector and std::uint32_t available. The test body already uses both, so the includes are very likely there, but I'll confirm it compiles. The other is an empty collection: the loop then runs zero times and returns an empty vector, which is fine.

No new test is needed. The existing expectations are the test, and they should pass unchanged, with every row-index check still made on every call. Other tests in the file may build similar vectors by hand and could use the helper later. For now I'm replacing only these two copies.